When a thread suspends from tail position (a function that does `return suspend(x)`, directly or through a called function), the value later passed to `wakeup` is not reliably what that `return` yields. Waking such a thread should return exactly the wakeup value, both from the thread's own body and from a nested function, and the thread should end up idle.

Today, when `call_native` reports a suspension from the tail-call path in `execute`, it records `suspended_target = stackbase` and sets `suspended_tailcall`. `wakeup` writes the value into `stack[suspended_target]` and clears the target. On re-entry, `execute` sees the flag and returns `stack[ci->stackbase]`. Two things are wrong with this. The slot it records is the frame's base, not the native call's argbase, which is where the result belongs; and at resume it reads back through whatever `ci` is after `RELOAD` instead of the slot it recorded. The flag is also only cleared inside `execute` after the throw check. So a wakeup with `throwerror` leaves `suspended_tailcall` set, and a later unrelated `execute` can take a spurious return.

I will record `argbase` and have `wakeup` decide how execution starts. It does that by passing an enum (`RUN`, `THROW`, `RETURN`) in place of the `throw_pending` bool, which cannot express the third case. `wakeup` clears `suspended_tailcall` itself, and it keeps `suspended_target` only for `RETURN`. `execute` then returns `stack[suspended_target]` and resets the target to -1. A throwing wakeup takes precedence over a pending tail return. The stack-overflow guard in `execute` now forces `THROW`. Tests should cover `return suspend(x*2)` woken with a string, then check the status is idle, and a nested `inner` doing `return suspend(x)` whose caller uses the result.